Extracting one program from a transport stream always copies every one of its streams. Users want to leave components out (audio, subtitles, …) or keep only certain audio languages, as rivulet already allows. The output PMT must then describe only what remains, so players are not confused.

Today TS_ExtractProgram copies the chosen program's PMT and every packet of its streams unchanged. It has no way to drop a component. rivulet's split already supports --drop and --audio through a component stage that rebuilds the PMT. So I'll give TS_ExtractOptions the same two fields that TS_SplitOptions has, a component bitmask and an audio language list. In the extractor I'll route each unit through a ComponentStage that ends in a small sink writing to the destination. I'd rather reuse that stage than write a second PMT rewriter that could drift from rivulet's behaviour. The stage has to be opened on the program's current PMT PID and reopened when a PAT moves it. The CLI needs matching options with validators.

The test should pin down the interaction with conditional access. With audio dropped, the rewritten PMT must keep the program-level CA descriptor pointing at kECM. It must list only the video stream, and it must be written in the component stage's re-encoding, not as the input PMT packet. The audio packets and the audio stream's own ECM PID must disappear. The video packets and the program ECM must pass through in order.